The F12 screenshot test for a level in play only checks that some pixels are bright and that the screen isn't mostly menu green. Levels now cast shadows from the floor. The test should confirm the capture shows warm, light-lit walls alongside real black shadow, so lighting regressions get caught.

Right now the test samples the 512×512 level screenshot every 8 pixels. It passes when more than 20 samples have r+g+b above 450 and fewer than 400 are greenish. That proves we left the menu, but it says little about lighting. A flat, uniformly bright render would pass, and so would one that has lost its shadows. With the light now blocked by the floor, a correct frame has two clear kinds of region: walls the light reaches, which look warm, and walls in the floor's shadow, which stay black. The test should require both.

I'll replace the two counters with `lit` and `shadowed`. A sample counts as `lit` when it is warm: red above 150, red more than 30 over green, and green over blue. A sample counts as `shadowed` when r+g+b is below 60. The greenish check goes away, because a warm-light requirement already rules out the menu. Each count must exceed 400 of the sampled points. That makes both a real share of the frame, not a few stray pixels. This probably depends on the light colour and scene geometry elsewhere, so those thresholds need a look if the level changes.